The stamp lists can now be shown as a table with column headers, but in the main list screen clicking a column header has nothing to do with the segmented control that picks the list's order. Clicking a column whose key is what a segment sorts by should switch to that segment, and its direction should be kept. Changing segments should clear any column sort that was picked before. Reversing the order should keep the header's indicator and the table's scroll position in step with the list. Without this, the two ways of sorting disagree and confuse people.

Right now `fetch` builds its own sort list inline. It reads the chosen segment's `sortKeys` through `Preferences::sortBy` and applies `SortAsc.value_or(true)`. The base `StampTableViewController` probably has a column-sort path and a `fetchOrder()` that chooses between a column sort and the screen's natural order. The group breakdown screen is being moved onto the same design. So here I want `fetch` to call `fetchOrder()`, and I want a `listOrder(bool ascending)` override that holds the segment-key logic. That way the base class decides the direction and any column override, and I don't duplicate that choice in every subclass.

I also override `sortByColumn`. I map the column to its key with `StampColumns::sortKey` and walk `Segments`. If the key equals some segment's first sort key, and that segment is not the one already selected, I set `SortAsc` to the requested direction and select that segment. Selecting it should fire `segmentedControlActionWithSender`, which refetches. I compare only the first key, because that is what decides the segment's primary order. If the column already belongs to the current segment, or to no segment at all, I fall through to the base class. That keeps toggling direction on the current segment's column working the normal way. `segmentedControlActionWithSender` now calls `clearColumnSort()` before `fetch()`, so a leftover column sort doesn't override the segment the user just picked. I still need to confirm it doesn't wipe the `SortAsc` that was just set when the switch came from a column click.

In `SortButtonTapped`, the fast path reverses the list in memory without refetching. So it must call `showSortIndicator()` for the header arrow to flip. Both the reversed path and the refetch path should then scroll `columnsTable` to the top as well as `tableView`. A test should check four things. Clicking a segment-key column selects that segment with the requested direction. Clicking a column already in the current segment, or a non-segment column, goes to the default column sort. Changing the segment clears the column sort. Reversing updates the indicator.